On Windows the program keeps its settings in a text file under %APPDATA%, which is not where Windows users and administrators expect per-user program settings to live. Settings there cannot be preset for everyone on a machine. On Windows, settings should live in the registry under HKEY_CURRENT_USER\Software\Orvell Software\Barvane. Any value missing there should be read from the same path under HKEY_LOCAL_MACHINE, so an administrator can supply machine-wide defaults. Unix behaviour stays as it is: one text file per user, replaced crash-safely. The first-run INI import and silent failure handling still apply on both systems.

Today SettingsStore is built around a directory. DefaultDirectory resolves $BARVANE_CONFIG_DIR or $XDG_CONFIG_HOME (with %APPDATA% on Windows) plus "Orvell Software/Barvane", and OpenRootKey takes that directory and creates an empty store file in it. The public surface (ReadInt, ReadString, WriteInt, WriteString, ImportIniFile, path) does not depend on files. So I can keep it and change only where the store lives. The main concept that has to become general is "directory".

I'll rename DefaultDirectory to DefaultLocation and the OpenRootKey parameter to `location`. On Unix the location is still the directory. On Windows it is the key path "Software\Orvell Software\Barvane", opened under HKEY_CURRENT_USER, with reads that miss falling through to HKEY_LOCAL_MACHINE. path() then holds the file on Unix and the key path on Windows, and stays empty until the store is opened. A store that is never opened must still answer reads with their defaults, and its writes must fail. Creating a registry key for a section can fail in ways a file section never did. In that case ImportIniFile should stop rather than push on, and its comment has to say so. The header comment about "no cache" and crash-safe replacement needs rewording, because only the file is replaced. CBarvaneApp::InitInstance has to call the renamed function.

Tests that used a TempDir as the config directory need a per-platform place that yields a location and can render the stored contents. The expected settings strings in the quote-command tests change to name order, probably because that rendering lists values sorted on both systems. The round-trip test has to skip odd section names on Windows, since "\" separates registry keys. Tests should also pin down the HKLM fallback and the behaviour of a store that was never opened.